The upgrade test that kills the agent at each step no longer matches a real installation from before the agent's chains. Such an installation's service script empties INPUT on stop, but the test's firewall no longer does. The stopped case then shows leftover INPUT rules and takes the wrong path. The test should model the old installation again.

The service control's stop now flushes only the agent's own chains, and only those that exist. It no longer flushes INPUT and OUTPUT. Reading a stopped firewall also changes: it takes a snapshot and uses fw_foreign_line to treat anything other than the agent's chains and their jumps as another program's. In that case it reports kForeign. AnUpgradeKilledAtEachStepIsSettled starts from rules the agent put straight into INPUT, as an older installation did. Under the new stop, those rules stay in INPUT when the firewall is stopped. The stopped cases would then probably read as foreign and never reach the first change that should move them.

That older installation really ran a script like the usual service scripts, and that script's stop empties INPUT. So I keep the firewall's new behaviour and make the test install that script with test::install_usual_script on env_.fx(). I don't loosen the foreign check. The comment should say that the stopped firewall then holds nothing. The test should still pin the existing outcomes: on a running firewall the start moves the rules, on a stopped one the first change does, and no mark is left behind.